Drawing record graphs gets its style by reading the style file again, or from a hidden per-process cache keyed by path. So the style used for drawing is not guaranteed to be the one that was checked and accepted at startup. The drawings should use exactly the style the run accepted, carried explicitly through the output plan.

Right now `output_drawings` takes the run settings and builds its style with `crossed_style(run_style_values(settings.dot_cfg_x))`. `run_style_values` returns the values that `drawing_style_accepted` stored in a function-local static `optional`, but only if the path matches. Otherwise it reads the file again. That hidden global makes the drawing path depend on validation having run first with the same path. A re-read could also see a file that changed after it was validated, or skip the refusal and findings logic. I would rather have `drawing_style_accepted` hand back the values through an out parameter, and let the plan building hold the finished `drawing_style` in `plan.records.style`. Then `output_drawings` only needs the plan and takes the style by const reference. The settings parameter goes away, and the call in `write_outputs` changes to match.

There are edge cases. When the file is missing under the built-in name, or drawing is off, the values have to come back as default-constructed. The out parameter should be reset on entry so that is true. Whatever fills `plan.records.style` probably still has to apply `crossed_style` to the returned values, and I need to check that the plan builder does this. A test should pin down that drawings use the accepted values even if the file changes or disappears after acceptance. It should also check that a missing built-in file gives the built-in style.